When the key editor is open and I click a different profile button, the switch is refused and the prompt about the open editor appears. The profile buttons stay on the old profile, but the window still treats the clicked profile as the current one. Any lighting edits I make after that go into a profile I never saw selected. The window should stay on the profile its buttons show whenever a switch is refused.

In WindowCommands::ChooseProfile, the first thing the code does is store the new profile in context.link.currentProfile and call lightingPanel().ProfileChosen. It then returns early if that profile is already active. Otherwise it calls SwitchSlot, and only when that returns 1 does it check the new button in the profile bar. When SwitchSlot refuses, which happens while the key editor is open, the function just returns. The buttons still show the old profile, but currentProfile and the lighting panel have already moved to the new one. I could move the store and the ProfileChosen call below the SwitchSlot call. I would rather not, because SwitchSlot or the code it reaches may read currentProfile, and the early return for the already-active profile depends on the panel having been told first. So I'll remember the previous value before the store and put both back on the refusal path. I'll leave the order of the accepted path alone.

The test opens the window and then opens the key editor for the first G key. That call blocks, so a single-shot timer does the work while the editor is up. It confirms the editor is open, sets a mark, clicks the button for profile 1, and then closes the editor. After that the test checks several things. The switch-refused prompt was shown exactly once. No info write was sent after the mark. The profile bar is still checked on profile 0, and currentProfile reads 0 as well.